The shared test-support header has drifted out of shape. Sparse files of an exact size can only be made by a private wrapper in the walk tests. Environment variables are handled by two separate entry points, one to set and one to unset, when "no value" could simply be one of the values. The header also carries a file-size-limit guard that only the audit-failure test in the trash request suite uses. I want sparse-file creation to live on the shared temporary directory. I want one call that sets a variable or clears it. And I want the header to hold only helpers that several suites share.

Today `TempDir` only knows its path and how to join a name onto it. The walk tests wrap it in their own `TempTree` struct just to add a method that creates parent folders, writes an empty file and truncates it to a given size. `ScopedEnv` has a `set` and an `unset`, and both go through a private `save` that records the old value before changing it. The destructor restores in reverse order with an inline ternary over `setenv` and `unsetenv`. `ScopedFileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and puts both back when it is destroyed.

The underlying problem is placement, not behaviour. Making a file of a given size is generally useful, so it belongs on the shared temp directory, not in one suite. The split between set and unset in `ScopedEnv` is artificial, because an absent variable is naturally an empty `std::optional<std::string>`. The rlimit guard, for its part, is a header-wide helper with exactly one caller. It also pulls `<sys/resource.h>` and `<csignal>` into every test that includes the header.

So I move the sparse-file method onto `TempDir`. It creates the parent directories, creates the file empty with an `std::ofstream`, then `truncate`s it to the size cast to `off_t` and asserts on the result with the relative name. With that in place, the walk tests can alias `TempTree` to `testing::TempDir`. I should check that `<fstream>` is already reachable from this header, and that `<cstdint>` covers the `std::uint64_t` parameter.

For `ScopedEnv`, I fold the two calls into one `set` that takes an optional value. It records the old value and then applies the new one through a static `put`, which calls `setenv` when given a value and `unsetenv` otherwise. The destructor reuses `put`, so restoring and setting share one path. One consequence is that plain string arguments still convert to the optional, so existing callers like `env_.set("HOME", ...)` keep compiling. Only `unset` callers change, to `set(name, std::nullopt)`. The trash request fixture is one such caller, and I'll search for any others. Saving the same name twice still unwinds correctly because restoration runs in reverse.

Dropping `ScopedFileSizeLimit` means the audit-failure test does its own `getrlimit`/`setrlimit` and `SIGXFSZ` handling inline. It has to restore both before its assertions, so that a failing `ASSERT` cannot leave the process with a zero size limit. That test then includes `<sys/resource.h>` and `<csignal>` itself, and this header drops them. As for tests, the walk suite's existing uses of `tree.file` should pass unchanged against the shared method. The trash request tests exercise the optional form of `set`, including clearing `USERNAME` and getting it back afterwards.